When one status text is written over another at the same spot, a tail of the earlier, longer text sometimes stays visible. The trailing blanks that pad each status text are meant to paint it out, but the white box behind the text comes out too narrow. Every status message should fully replace the one before it, leaving exactly what it would leave on a blank window.

CRasterDC::DrawText fills an opaque white box and then draws the text. The box is as tall as metrics.height() and as wide as metrics.horizontalAdvance(qtext). Status texts rely on trailing blanks to cover longer earlier texts, and the text font is meant to have wide blanks. As I understand Qt, word spacing is added only to blanks between words, not to trailing ones. So the trailing blanks are measured at plain space width, and the box falls short of the letters it must erase. I could try to change the font so plain spaces are wider, but the padding texts and the font are already set up around word spacing. It is cleaner to size the box directly.

Here is the plan. I strip trailing blanks, measure the visible part with horizontalAdvance, then add the count of trailing blanks times a blank width. That blank width is the space advance plus qRound(font.wordSpacing()). A text made only of blanks gives a visible length of zero, and that still works. The text is drawn as before. The font's comment needs updating to say it has wide blanks. A test should run the real sequence of status texts at kStatusX and kStatusY. After each write, the window should match the same text written on a blank image.